Loading a large set of records into the records plot is slow. Every distinct clock reading goes through the local time zone to become a position on the time axis, and that lookup is expensive. Records at the same moment already share one conversion, but long recordings have many distinct moments, so the cost grows with the data. Building the plotted series should be much faster. The axis positions must stay exactly what they are now, including on days when the local offset changes, such as daylight-saving transitions.

In `RecordsPlot::setSeries`, each phase's points arrive in time order. For every point whose moment differs from the previous one, the code calls `localMoment`, which turns the unit's clock reading into a local-time `QDateTime`. It then calls `toMSecsSinceEpoch()` to get the x value. Caching consecutive equal moments helps only when records cluster. Each new second still pays for a time-zone resolution, which costs microseconds. Across a long series that becomes the dominant cost of building the plot.

The local offset from UTC almost never changes within a day. So I resolve the offset once per day instead. I ask for the offset at the day's first second and at its last second. If the two agree, every reading that day maps to (moment − offset) × 1000, with no zone lookup at all. If they differ, the day contains a transition, and I fall back to converting each reading through `localMoment` as today. That keeps gaps and repeated hours exactly as Qt resolves them now. I put this in a small stateful helper that remembers the current day and its steady offset, so the loop stays simple. The day computation already exists inline in `localMoment`. I lift it into a shared `dayOf` along with the `kDay` constant, so both places floor negative moments the same way. I start the remembered day at the minimum `long long`, so the first reading always triggers a lookup.

One thing I weighed is the check itself. Comparing the two endpoints assumes a zone changes its offset at most once per day, or at least never changes and changes back within one day. Real zones behave that way. I also drop the old consecutive-moment cache. The steady-offset path is plain arithmetic and needs no cache, and the transition path is rare. Using a fresh helper per phase is fine because each phase's sequence is ordered on its own. Nothing outside this loop should need to change, since `times_` and the plotted points get the same values.

A test should compare the helper against direct `localMoment(...).toMSecsSinceEpoch()` over ranges that span a spring-forward and a fall-back day in a DST zone. It should also cover negative moments, day boundaries such as 86399 and 86400, and a series that repeats the same moment.